The program talks to the ordering servers over https:// using only the certificates the system already trusts. A server whose certificate comes from a private or in-house authority is therefore refused, and there is no way to fix this from the settings. Users need to be able to name a PEM file of extra certificates in the INI file. A relative path should be read from the INI file's folder. The setting should survive when the settings are saved. With no file named, behaviour stays as it is today.

Right now AppConfig::resolve reads servers, the viewer, the timeout and the body limit from the INI file, and save writes those same values back. Nothing in between describes extra trusted certificates. I'll add a `network/trustedCertificates` key and a `trustedCertificates` field holding an absolute path, empty by default. I'll resolve the path against the INI file's folder, as the relative data dir already is, so the file can sit beside the settings. I could keep the raw text and resolve it later, but storing the cleaned absolute path has a benefit. When save writes to a different settings file, which a copy with a new settingsFile does, the value still points at the same certificate file. Save only writes the key when it is non-empty, so a default config doesn't gain a blank entry.

Loading the certificates and reporting a bad file belongs to startup code and needs no changes here. That code should run before the first request and add any failure to the warnings shown at startup. A test should cover three cases. A relative value resolves from the INI folder without warnings. It survives a save to another location and a reload. It stays empty when no INI file exists.